The test helper called `Walk` holds an arrow key until the king has taken n steps. Its bare name reads like a game verb and is easy to confuse with gameplay code. The helper should get a name that says it counts steps, and every test that calls it should keep working unchanged in behaviour.

Today the shared test header defines an inline `Walk(uint32_t key, int n = 1)`. It presses the key, ticks the headless driver 8 frames per step for n steps, then releases the key. The walking tests call it in three places. The footprint test walks down 2 and back up 2. The 120-step game-over test alternates up and down one step at a time until hearts run out. The name is the only problem. `Walk` gives no hint that the argument is a step count, and it could clash with or be mistaken for a gameplay function of the same name. I'm renaming it to `WalkSteps` and leaving the signature and body as they are.

Every caller has to move with the rename. The three in this file are known, but I still need to search the rest of the test sources for other uses of `Walk(`. No test logic changes, so the existing assertions are the check: footprints at tiles (7,3), (7,4) and (7,5), and exactly 120 steps before game over. Separately, I'm moving each test file's own gameplay header to the top of its include list.